Very large bubble radii or areas overflow signed 32-bit arithmetic in the hit test and the merge. The same happens to the level counter when the title-screen arrows are clicked at the integer limits. That overflow is undefined behaviour, so results depend on the compiler and optimiser. I want these computations to wrap modulo 2^32 instead, so behaviour is defined and can be pinned by tests at the extremes.

BubbleHit currently computes Radius[i] * Radius[i] + 1 in plain int32 before converting it to long double for the strict comparison against dx² + dy². MergeStep sums Area over the hit list into TotalArea with +=, and it stores MergedRadius * MergedRadius into Area[keep]. All three are signed 32-bit operations that can overflow: a radius past 46340 already does. The level arrows on the title screen use ++/-- on Level, which overflows at INT32_MAX and INT32_MIN. I route these through WrapMul and WrapAdd so the arithmetic wraps in two's complement instead of being undefined. I keep the existing comparison shape, with the integer on the left and the test strict. Widening to 64 bits would change results for huge radii rather than just defining them, so wrapping is the choice that keeps the current arithmetic's low 32 bits.

Wrapping has visible consequences, and the tests should state them. Radius 46340 still hits at distance 100. Radius 46341 wraps r²+1 negative and hits nothing, even at its own centre. Radius 65536 wraps to 0+1, so it hits only at a squared distance below one. Merging two 46340-radius bubbles gives TotalArea of 2·46340² − 2^32 = −176096. The test rig's own Area setup also needs to stop overflowing, probably by multiplying as uint32. For the levels, INT32_MIN minus one wraps to INT32_MAX, and INT32_MAX plus one wraps to INT32_MIN.